Callers that only need to know whether a carried clock time is valid, such as the record decoder and the per-record checks over large data sets, currently have to call the raising conversion and catch EConvertError for every bad stamp. We need a way to check a clock time and get its minutes or date-time without exceptions. It should agree exactly with the raising conversions on which inputs succeed and what they return.

Right now RealTimeToMinutes normalises the TRealTime: it lifts two-digit years by 2000 and carries overflowing fields upward. It then throws EConvertError("Invalid argument to date encode") when DateUtils::IsValidDate still rejects the result. The PLX decoder and a TryTime helper elsewhere wrap RealTimeToDateTime in try/catch only to turn that throw into a flag. That is clumsy, and costly when many records fail. I will move the body into a noexcept TryRealTimeToMinutes that returns false on the invalid-date path. It writes the out parameter only on success. I also add TryRealTimeToDateTime, which turns the minutes into a date-time through DateUtils::FromMilliseconds. RealTimeToMinutes then becomes a thin wrapper that throws the same message, so there is a single copy of the validation and the two paths cannot drift apart. I still need to check that RealTimeToDateTime matches the new date-time result. The tests assert this for both paths on the carry cases. I will declare the two functions in the header and replace the try/catch in the PLX decoder and in TryTime.

The tests should pin down four things. Success cases give the same milliseconds as the raising versions. Failing cases return false and leave sentinel values untouched. The all-65535 input returns false rather than overflowing. The existing throw expectations stay in place.